The grid ring binding today borrows the disk walker with a ring switch. That couples the ring path to disk internals as the disk code is reworked around cell marks and cancellation. Ring queries should be served by their own dedicated ring-at-distance-k machinery, with unchanged results.

Right now fn_grid_ring builds its per-thread walker by calling Disks::make(profile, k, true), where the boolean turns a disk into a ring: cells at exactly k steps instead of within k. The disk header is being reworked. make loses its ring flag, count and fill take a Cancel, count refuses up front when a disk would not be bounded within the limit, and marking moves into CellMarks. With those changes the ring mode no longer belongs in Disks, so this call site has to move to a separate Rings type made from (profile, k). That type probably lives beside Disks and reuses the same marking.

Here I change the factory call and the thread-local type, tbb::enumerable_thread_specific<Rings>. The rest of the loop stays: offsets, levels and the atomic total. I still need to check that Rings provides count and fill with the signatures the loop uses, and what it does with k = 0. A test should pin ring output for a few k values against a disk-difference reference. It should also cover cells on folded base-cell edges and the limit+1 overflow path.